The main-window tests seed the file list by calling appendEntries and addLine through listView()->model(). That reaches into the view's internals and ties the tests to a model accessor that is changing elsewhere. The tests should fill lines through the same shared test helpers they already use, so they keep compiling and mean the same thing.

Two tests fill the list through window->listView()->model(). TheDefaultSizeColumnShowsTheWidestSizesWholeInTheListsFont... calls appendEntries(paths) followed by LoadLines, and EveryViewStyleShowsTheSameLines calls addLine with a fifteen-field row and 1. The reading side of the tests still uses listView()->model() for lineCount() and columnOf(), so only the mutating calls need a new route. I'll use parts::listStore(window), next to the existing parts::action(window, ...) helper, so the tests get the writable store without going through the view. Inlining a lookup in each test would repeat the same plumbing everywhere.

The helper has to exist in the parts namespace and return something that offers appendEntries and addLine with the same signatures. I still need to confirm that it writes to the same store the view's model reads. If it does not, the lineCount() == 3 assertion fails, and the view-style test would compare empty lists, so it could pass without testing anything. The assertions themselves stay as they are.